The token client test for hostile endpoints gives every case, the good one included, a 700 ms time limit. On a loaded machine the ok, huge, endless, malformed or redirect case can run past that and fail with a timeout message instead of the expected text. Only the slow endpoint should meet the limit, so the test stays reliable under load.

Right now HostileEndpointsEndWithAClearMessage makes a fresh TTokenClient for each case and sets TimeLimitMs to 700 for all of them. That number only matters for /slow, whose expected error is the "не ответил за 700 мс" message. For /ok, /huge, /endless, /malformed and /redirect the limit is only a backstop. Still, any of them can trip it when the script server or the machine is slow, and then the error text no longer matches. That is the flakiness I want gone.

I'll give each case its own limit. A field in the cases struct defaults to 20000 ms, and only /slow sets 700. The other entries can then stay as they are. I keep 700 for /slow because it sits in the expected message, so the limit and the text have to agree. The per-case timing check after PostError, with its comment about the 30 s server, probably measures against some bound. That still needs a look, so a generous limit on the other cases doesn't break it, and so /slow still proves the client's limit ended the call, not the server. The test should still pin each exact message, including that /slow stops at its own limit.